Two different URLs in one job list can work out to the same local file name, for example when their short or long names collide. They then share or overwrite one download, and the viewer, catalogue and split merging can pick up the wrong file. Each distinct URL in a list should get its own file, chosen the same way everywhere.

Today `LocalFileOf` asks `LocalFileName::For` for a name built only from the program folder, the row's URL, the long-names setting and the `SubDiv` part text. Any two URLs that map to the same name count as one file. `FileInUse` then holds the second row back until the first finishes, and afterwards it writes to or resumes the other URL's file. The cause is that a name derived from one URL in isolation cannot know about its neighbours. So the list itself has to hand out the names. I'll have the job model assign each row's file through `m_jobs.LocalFile(row, folder, longNames)`, and the scheduler will only delegate to it. I could instead add a hash to every name inside `For`, but that would probably rename files that never collided and stop earlier downloads from being found. Names should change only for rows that actually clash.

Some cases must still share a file: an https URL and its http twin, and two rows of the same URL. I'll keep `FileInUse` and reword its comment to name exactly those cases. A name must also not collide with another URL's partial file, the one with the `_` suffix. Every caller needs the same rule, so the old `LocalFileName` includes go, and these move to the row-based call: `MergeSplits` (guarding an empty set of rows), `WriteCatalogue`, `TJobFile::ExistingPath`, the viewer host (now given a `JobFile` callback) and the test helper. A fuzz check should pin down four things: distinct URLs never share a file or a partial file, one URL keeps the same file, every file stays in tmp, and every name fits a file system.